The SHA-256 hasher and its hex helper are declared in the undo-folder header. That header is about platform file locations, not hashing. Any code that only needs a digest has to pull in the undo and OwnFiles declarations to get it. Hashing should have its own home in the engine so other parts can use it without that coupling.

This header currently declares TDigest, the incremental TSha256 class (Update and Final over a 64-byte buffer), a one-shot Sha256 and DigestHex, right beside DefaultUndoFolder and the other undo-location helpers. The undo code probably hashes file contents. But these declarations have nothing to do with folders, and anything else wanting a digest would have to include this header. I plan to move the declarations into engine/Sha256.h inside the same trawlex namespace and include that header here. Existing callers that reach TSha256 through this header then keep compiling unchanged.

I still need to move the matching definitions out of this header's source file into a new Sha256 source and add it to the build. I also need to check that nothing ends up defined twice, and that includes which this header no longer needs, such as <array>, can be trimmed. A test should pin known vectors: the empty string, "abc", and a message split across Update calls at the 64-byte boundary. The hex from DigestHex should match the one-shot digest.